When a long contact list is first shown, it paints twice. The first paint lays the rows out across the full width. Then the scroll bar appears, and the whole list is redrawn narrower. This costs time and flickers.

A short list should still use the full width. When a long list shrinks to a few rows, the bar should go away and the rows should widen again.

Meta-contacts must also stay in step with their chosen sub-contact on every paint. That includes a meta-contact whose sub-contact is deleted. A meta-contact that was removed, or that became a plain contact, must be left alone.

Right now `OnPaint` lays the items out for the client width minus `ScrollBarWidth()`. Afterwards, if `m_nLastLayoutHeight` differs from `m_nTotalHeight`, it stores the new height, calls `UpdateScrollBar()` and always calls `Invalidate()`. On the first paint of a long list the bar is still hidden, so the rows are laid out full width. The height then changes, the bar shows, and a second full paint follows. Even a height change that leaves the bar as it was forces a repaint, although the layout width has not changed.

My fix has two parts. First, in `OnPaint` I compare `ScrollBarWidth()` before and after `UpdateScrollBar()` and invalidate only when the width differs. Second, before painting I guess whether the list needs the bar. I walk the rows at their least height, `kRowHeight + kItemGap`, and recurse into expanded items that have children. I stop as soon as the remaining height, client height less `kScrollExtra`, reaches zero. If the rows fill it, I set `m_nTotalHeight` to the client height and call `UpdateScrollBar()` up front. The first layout then already sits beside the bar.

I prefer this to laying everything out twice inside one paint. It is cheap, it ends early, and minimum heights only under-count the true height. So it can miss a borderline case, which the existing post-layout correction still catches, but it never shows a bar that is not needed. It only makes sense when the bar is hidden and the filter bar is not shown, so I skip it otherwise. The estimate must skip exactly the rows that `LayoutItems` skips: empty groups and items left out by the filter. I will pull that test into one `LaidOut` helper so the two cannot drift apart.

The meta-contact refresh in `Paint` also walks the whole tree from the root's first child on every paint, just to find items of kind `kMetaContact`. I will keep a set of meta-contact nodes instead. `AddContact` inserts an item when its kind is meta and removes it otherwise, because an update can demote a meta-contact to a plain contact. `FreeItem` removes deleted nodes, so the loop never touches a freed item. The refresh body stays the same. With a chosen sub-contact it copies description, `listState` and status. With none, it clears the description, destroys the avatar, sets `listState` to 2 and status to unavailable.

While I am in the painting path, `DCData::Read` copies the target image even when the whole surface is read, which is the usual off-screen-to-screen blit. Sharing the image in that case saves a copy per paint.

The tests should pin the following down. For meta-contacts: a meta-contact with a sub-contact takes its description "w pracy" and `listState` 1. A deleted meta-contact is skipped safely. A demoted one keeps its own description. After the sub-contact is deleted, the meta-contact's description is empty. For painting: with 40 contacts, a paint-counting event filter sees exactly one paint once the window is exposed. The bar is visible, and the first group's `itemRect.right()` lies left of the bar's left edge. After deleting all but two contacts, the bar is hidden and the group reaches past where the bar was.